Searched lists are already kept in the local store, but the program gives no way to get them back. Users want a history button beside the search field that lists the stored lists by day, source and count, and reloads one into the main table without searching again.

Right now LocalStore only opens the store, records what the form lists and measures, and hands the store to the engine as a cache through setCacheDays. Nothing reads whole stored lists back, so a picker has nothing to offer. I want three pieces on LocalStore. The first is days(), which passes through the store's own list and returns an empty list when the store is closed. The second is loadDay(), which switches the table to its main view and loads one stored day and source with MeasureKey::All. The third is a static describe() that formats a row as "day  source  N 个" for the history list.

The main edge case is the recorder. Loading rows into the table would normally get recorded again, so I pause m_recorder around the load and guard against it being null. A closed store returns 0 rows. The button starts disabled and lives in the keyword row. A small picker window drives it. Tests should check that loading writes nothing back to the store and that the row count is correct.